`collapse_spaces` is hot: it now runs for the person and job text of every cell entry, and nearly every such text is plain ASCII with single inner spaces. The check that returns these texts unchanged costs too much per byte. It should be cheaper, and every input must give exactly the same output as today.

Today the early-out loop tests each byte in one combined expression. It checks `b < 0x80`, calls `ascii_space`, and for a space also checks `i > 0`, `i + 1 < text.size()` and the byte before. So even ordinary letters pay for several comparisons. The ends only matter at the first and last byte, so I will test those once up front: an empty text passes, and a space at either end fails. Inside the loop, a single range test for bytes above 0x20 and below 0x80 sends almost every byte straight on. Only the rest are examined: a byte of 0x80 or more, a 0x09–0x0D white space, or a space after a space fails.

I will put this test in its own helper in the anonymous namespace so `collapse_spaces` reads plainly. The result must match the old loop exactly. Control bytes below 0x09 and from 0x0E to 0x1F still pass, and so does DEL. The slow path stays as it is. A test should compare old and new output over empty text, a lone space, spaces at either end, double spaces, tabs and newlines, control bytes, DEL and UTF-8 text.